Loading a team file reports success even when its last player record is incomplete and gets dropped. The caller may then rewrite the file from a shorter roster and lose a player. LoadTeam should report success only when every player in the file was read. Its header should also say plainly which line endings are accepted.

Today LoadTeam reads the file with ReadWholeFile and groups its fields nine to a record. It returns false only when the file cannot be opened. A trailing group of fewer than nine fields is quietly dropped, and the function still returns true. The header promises that a roster that was not read must never be written back over its file. A truncated file breaks that promise: the caller sees true, writes back the shorter list, and the partial player is gone for good. The fix is to return fields == 0, so any leftover partial group counts as a failure. I keep the records that were already appended; only the return value changes.

ReadWholeFile is also moving to a FileState result, so LoadTeam will treat anything but Read as false, and that covers missing, unreadable and oversized files. The header comment needs rewording to say that false now has two causes and that a partial group still leaves the full records in the list. It should also note that lines ending in LF or CR alone are read too; SplitFields probably already handles those, but I should check. Tests should cover a file of exactly nine fields, which returns true, a file with a tenth field, which returns false and keeps one record, and a missing file, which returns false and leaves the list untouched.